When a doctor opens the follow-up appointment dialog to change an existing appointment, it starts from today with an empty note instead of the booked day and note. If the store is refused, the dialog closes and what was typed is lost. A note too long for its column is only caught when stored. Changing an appointment should start from what was booked, a refusal should keep the dialog open, and an overlong note should be flagged before anything is written.

Today FormActivate always sets RzDatePicker_RDV to Clock::today() and selects whatever is in RzMemo_Note, even when the consultation's Etat is "Modifier". So pressing OK at once moves the appointment to today. In Act_OKExecute, a failed edit() or append() shows the error and then calls accept(), so the dialog closes and the doctor's note is gone. I drop that accept() so the dialog stays open. The note memo has no width guard at all. The other editors use TextLimit, which counts against the column's fieldWidth rather than cutting the text with setMaxLength, so I give RzMemo_Note one too, held in a noteLimit_ member.

For a change, I take DATE_RDV and NOTE from IBCTable_RDV only when it is active and not empty. An invalid date falls back to today. I check the date radio so the picked day is the one used, and I put the cursor at the end of the note. In Act_OKExecute, an exceeded limit shows tooLongMessage and returns before edit or append. Tests should cover opening a change on the stored values, staying open after a refused start, and an overlong note being refused before any write.